Registering the same time again under a new name takes two separate store calls, so the rename is not part of the registration result. There is also no way to refuse registrations from an installation that has been barred. Both outcomes should come straight from registration.

Today Store::Register reports kSame when a ride repeats its time. The handler then calls RenameEntry with the stamp, time and name, and switches the outcome string to "renamed" if that returns true. That is two steps against the store, and the "renamed" outcome exists only in the handler. I am folding the rename into Register as a kRenamed outcome and dropping RenameEntry from the interface, so one call decides kSame versus kRenamed. A renamed entry must keep its place. Equal times share a rank and are listed in arrival order, and I am documenting that on ScoreRow, so a rename must not move the entry behind its ties.

I am adding kBarred as well. For it nothing is stored and playerId is 0. The handler answers 403 and never reaches PageOf, and OutcomeName gets cases for both new values. Where the bar itself is recorded still needs a look. Tests should pin down four cases: the same time under the same name gives kSame; the same time under a new name gives kRenamed with the rank and tie order unchanged; a better time still gives kImproved; a barred stamp gives kBarred, playerId 0, and no new row.